Intersection snaps that involve an ellipse or a spline cost too much and still land only roughly on the crossing. To find crossings near the pick, the curves are cut into very fine chords (about a hundred-millionth of the curve's size). That makes many chords, and the snapped point is still only as good as the chords. I want these snaps to land on the true crossing, to machine precision where the curves cross cleanly, while doing far less chord work. An elliptical arc whose ends meet only to within rounding should also count as the whole ellipse.

Today appendEntityChordsNear takes an ellipse or a spline and builds a curve for it on the stack. For a spline that is a NurbsCurve over a NurbsView that points into arrays filled by getNurbsData. It then calls appendChordsNear with kChordsNearDeviation at 1e-8 of the curve's size, and returns whether the entity was one it handles. The header comment even says a billionth. Chords that fine use a lot of the kMaxChordPoints budget and split depth, and the crossing of two chords is still only an approximation of the crossing of two curves.

My plan is to make the chords coarse, at 1e-4, so they only find which pieces cross, and then refine each crossing against the curves themselves. For that the caller needs a curve that outlives the chord step, so I replace appendEntityChordsNear with curveOfEntity. It returns a unique_ptr<ParametricCurve>, or null for other entities, a null ellipse, or a spline whose data make no valid curve. A spline view would dangle once the arrays go out of scope, so I add an OwnedNurbsCurve that keeps its own degree, control points, knots and weights and builds a NurbsCurve over itself on demand. tangentNear gives the foot and the direction at the point nearest a given point. refineCrossing is a header template, so it can take tangent callables for curves of any kind, including lines and arcs on the other side. It takes Newton steps by crossing the two tangent lines in the plan, for at most 8 steps.

Edge cases: tangents that are parallel or nearly parallel (the cross product is small compared with the lengths) have no single crossing, so I give back the start. If the steps never move less than a tiny relative amount, I also give back the start and keep the chord answer. The height comes from the first curve. Separately, sweepBetween needs a rounding tolerance so that start and end parameters that differ only by noise count as a full turn.

The intersection snap code that calls appendEntityChordsNear has to switch to curveOfEntity and call refineCrossing. I still need to check every caller. Tests should cover: a line crossing an ellipse and a spline, snapping onto the exact point to near machine precision; two curves that are tangent to each other, falling back to the start point; a null ellipse and an invalid spline giving null; and an ellipse whose end parameter differs from the start only by rounding being treated as closed.